The renderer's drawing state (colour, line style and width, blending, colour mask, shading, depth, polygon offset, stencil, winding, fog, lighting, texture, culling, polygon mode, point size, material and specular) lives in about two dozen separate members. Callers cannot ask whether two drawings will run under the same state, and every copy, capture, restore and reset has to list each field by hand, so a new field is easy to miss. The record of what GL holds is also compared byte for byte, which depends on zero-filling. I want the whole drawing state readable and comparable as a single value, with GL output unchanged.

Right now RE_OGLRender keeps each piece of drawing state in its own member (myColor, myLineStyle, myBlend, myFog, myMaterial, mySpecular and so on), and the GLShadow that records what GL holds repeats the same fields flat. captureRecordInto memsets the whole GLShadow to zero, then copies every field across one by one. loadDrawingState copies them all back the other way. adopt copies them group by group under the RE_GS_* bits. resetState assigns each default separately. The comment in captureRecordInto says the zeroing is there so equal records compare equal byte for byte, so the record is probably compared as raw memory somewhere.

That is the cause of both complaints. No single value describes "the state a drawing runs under", so nobody outside can compare two of them. Each of the four places that move state must stay in step with the member list by hand. The memset-then-compare approach also only works while GLShadow stays something that can be zeroed and compared as bytes.

I'll gather the drawing fields into one RE_DrawingState value in its own header. RE_OGLRender holds it as myDrawing, and GLShadow holds it as drawing. Capture and load each become one assignment. captureRecordInto starts from a value-initialised GLShadow instead of a memset. GLShadow gets a real operator== that compares known and matrixMode directly, the projection and viewing matrices and the viewport with sameBytes, plus drawing with its own ==. I considered keeping the flat members and only adding a comparison helper, but that leaves the hand-maintained lists in place and still depends on zero-filled padding. The header can then expose getDrawingState() as a const reference, with matrices, viewport and lights left out on purpose. adopt keeps its per-group structure, because groups are finer than the struct. It just works through two local references to the drawing values.

There are edge cases to keep. RE_GS_FOG_PARAMS must still copy every fog parameter except on, which stays under RE_GS_FOG_ON. RE_GS_MATERIAL still moves both material and specular. known still excludes RE_GS_MATRICES and RE_GS_LIGHTS. Whatever RE_DrawingState's == does, memberwise or by bytes, still needs a look, because floats such as -0 and 0, or NaN, behave differently under each. The matrices and viewport keep the sameBytes comparison. I also need to check that a default-constructed GLShadow has known at zero, since nothing now forces it.

Every send function in the shadow code moves to myGL->drawing.X against myDrawing.X, and so does rememberBlending. Elsewhere the header accessors, the colour and line setters and stacks in the style code, and syncToGL's material check all follow. resetState collapses to myDrawing = RE_DrawingState(), so the defaults it used to spell out have to become the struct's initialisers: colour 1, all mask channels true, solid line, width and point size 1, RE_CMP_LESS depth, RE_CMP_ALWAYS stencil with mask ~0, no culling, fill mode. The stack clears stay, and myPointSizeStack.clear() moves up with the others. The setters in the arrays, lights and image sources need the same move.

Tests should pin down several things. After resetState, getDrawingState equals a default-constructed value, and every old default still reads back through the existing getters. The same setter sequence on two renderers gives equal drawing states, and changing one field makes them unequal. Two captured records of identical state compare equal. adopt copies only the groups asked for, and fog params leave fog.on alone. Finally, the journal and the GL calls sent for a typical drawing sequence are unchanged.